When a package file cannot be mapped, the combined package verification gives up before looking at the signature and reports a package failure with result -1. A missing file therefore gets a different verdict from the signature-only call, and the returned info can describe a comment that was never checked against the file's bytes. A mapping failure should still check the signature on its own. A missing or unreadable file should give the I/O error. A file whose signature holds should still fail as a package. The header text should say this.

Today `check_signed_package` logs `kMapFailed` and returns `package_failed(QVPKG_ERR)` as soon as `map_package` fails, without ever consulting the signature. The test works around this. For `Spoil::no_pkg` it skips `rerazera_verify_package`. It also only expects the package-side info to be present when the spoil is not `no_pkg`. So the combined call and `rerazera_verify_signature` disagree on a file that is gone, and nobody pins down what the combined call returns then.

My fix is to run `check_file_signature` on the unmapped path before falling back to the package failure. If that check returns anything other than `RERAZERA_SIGN_OK`, that code becomes the result. A vanished file then yields IO_ERROR, the same as the signature-only check. If the signature holds (for example, a short file that is validly signed), the result stays PACKAGE_FAILED with `*package_result` -1. I prefer this to mapping-independent special cases because it reuses the same signature path the standalone call uses. That keeps the two verdicts aligned by construction. The mapping step's text stays in `msg`. The header comment for `rerazera_verify_package` needs rewriting, since it currently says the signature is not checked in this case.

The test should now run `rerazera_verify_package` for every case, `no_pkg` included. It should expect `c.expected` there and check `packageResult` and `msg` the same way as for the other spoils. The info assertion becomes simply `c.info` for both the signature info and the package info. That means a missing package now produces package info exactly when the signature check does.